When journaled WAS requests are replayed, several records for the same room can be in flight at once. A retry after a back-off can then overtake a later request for that room, so the WAS sees a room's requests out of order. Replay should send each room's requests one at a time, in the order they were journaled.

Today JournalReplay::pump walks m_due and starts a QuillonJournalHandler for every record whose time has come, up to the in-flight limit. It only looks at the id, the attempt count and the due time. Neither the due entries nor later() know which room a record belongs to. So two records for one room can be out together, or a failed one re-queued by later() with a back-off can come due after a newer record for the same room has already gone. The journal already stores roomId per record, so startup() can carry it into the due entry. For retries, JobHandler has to keep the room it journaled under, which it currently computes only as a local in journalRequest(). It then passes that room to later().

I want to hold at most one replay per room in flight. I'll track those rooms in a set and have pump skip due entries whose room is busy; a skipped entry stays in place and keeps its position in the queue. The handler's destructor frees the room, next to the m_inFlight decrement, and setJournal clears the set. Room 0 means unknown and is never serialized. A test should pin down that two due records of one room never run at once and keep journaled order across a retry, while different rooms still run in parallel.